When a SQLite column declared as currency holds an amount beyond what the money type can represent, decoding it currently turns it straight into money as if it fit. Such rows should still load, with the oversized amount kept as a plain number, so that only code that actually needs the value as money has to deal with it.

Right now decodeSqliteColumn sends any value in a column whose AdoType is Currency straight to sink.currency. For SQLITE_INTEGER it uses Currency::fromInt(v), and for SQLITE_FLOAT it uses Currency::fromDouble(v). Neither path checks whether the amount fits the money range, so an oversized stored value is converted as though it did. Failing the whole row would be too harsh, because one bad cell would make the row unreadable. Clamping would quietly change the data. So I check Currency::canHold first and fall back to sink.real when the value does not fit. The row still loads, and any consumer that needs money can refuse a real where it expected currency.

The integer branch casts to double for the check. Very large int64 values lose precision there, but anything in that region is already outside the money range, so that should be fine. Values that fit keep the same conversions as today. Tests should check integer and float inputs just inside and just outside the range, and cover negatives too. It is also worth looking at whether the consumers of currency columns handle getting a real.